On the ZKN52 panel's System page, each contact's function drop list should show the function the connected device reports for that contact. If a reported function value has no matching entry, the box can come up blank with nothing selected, and the user cannot tell how the device is wired. Every contact should name its function, whatever GPIO configuration the device sends.

The online test fixture already connects an emulated device, and the panel shows a combo box per contact through GetContactFunction. What I need to pin down is whether the box, filled from the device's gpioConfig, always lands on an item. The function sits in the low three bits of each contact's gpio byte (Gpio()[contact] & 7). A value the list does not cover would probably leave GetCurrentItem at -1 and the box text empty. I still need to check how the panel maps these values to list entries. Any fix belongs in the panel code, not in the test.

The test connects and shows the panel, then asserts that the device's gpioConfig equals the emulator's Gpio(), so the data really came from the device. It then opens kPageSystem and walks all kContacts. For each contact it requires a visible box, a current item of zero or more, and non-empty box text. SCOPED_TRACE and the failure message carry the contact and its function value, so a gap in the mapping names itself. The file needs the CComboBoxControl include for this.